The benchmark for opening a screen of 3,000 components is meant to check that the whole open stays under 300 ms. It repeats the open inside one process. From the second open on, the captions' text layouts are already cached, so it measures a warm open that no user ever sees. The open a user actually meets is the first one in the designer's process, where nothing of the screen has been laid out or drawn yet. I want that cold first open measured, split into its load and first-paint times, with the warm numbers kept alongside for comparison.

The present benchmark, BM_OpenScreen3000, builds a Service once and then loops. Each iteration creates an OpenedScreen, loads it through the peer and paints the first frame. The step benchmarks do the same for the fetch, the parse, the read and the first paint. BM_OpenStepFirstPaint claims to measure "nothing of it drawn before". That is only true of the document. The process has already drawn the same captions, so their layouts are kept. Every iteration after the first is therefore a warm-process number, and the 300 ms goal is being judged against the wrong case.

The cost I am missing is process-wide state: the text system starting up, fonts being found, captions being shaped for the first time. Nothing inside this process can reset that honestly. Clearing caches by hand would mean reaching into internals and guessing what counts as cold. So the cold open has to run in a fresh process. Spawning this same program is simplest. I give it a flag, the peer's port, and whether to start the text system first. That means replacing BENCHMARK_MAIN with my own main, which checks for exactly four arguments with the flag first before handing off to the library. The child signs in, loads, paints, and prints two numbers in milliseconds: load and first paint. The parent's LoopPeer serves the child. The child's stdout goes to a file in a TempFolder, which the parent reads back. I use ChildProcess with a two-minute wait and require a clean exit. Any failure becomes SkipWithError with the child's description, and times missing from the output become SkipWithError too. If ExecutablePath comes back empty, the benchmark skips as well.

For timing I use manual time, set from the child's own measurement. Wall time around the spawn would mostly measure process start-up and linking. I run one iteration per repetition over seven repetitions, so each repetition is a fresh process. I also report the load and first-paint averages as counters so the split is visible. There is one more edge: a real user has usually had the designer's own windows draw some text before opening a screen. So the argument runs both ways. With it set, the child first draws a string in a face the captions do not use, which warms the font system but not the caption layouts. With it clear, the child starts completely cold.

The child needs the same sign-in as Service, so I pull that into a SignIn function and let Service call it. The stored-screen generator is large, and other benchmarks could use it, so I move it to a shared bench header that takes the component count. This file keeps only the constants it uses and 3,000 components. That move lets me drop the includes of the component factory, the component types and the works save. I add the ones I now need: chrono, cstdio, cstdlib, sstream, the shared screen header, graphics, process, ChildProcess and TempFolder.

I keep the existing in-process benchmarks and rename them to say what they are. They become BM_OpenScreen3000WarmProcess and BM_OpenStepFirstPaintWarmProcess, and their comments state that the layouts are kept. Anyone comparing old results needs to know the names changed. The header comment should also describe the fresh-process open as the one the goal is about.

To check it, the fresh-process benchmark should fail loudly rather than report zero. That means skipping when the child exits badly or prints nothing parseable. I should probably confirm by eye that the cold numbers sit above the warm ones, and that the text-system argument moves the load time in the direction I expect.